The fractional-inch unit shows values that are not finite numbers as misleading text. A NaN or infinity is run through the feet-and-inches arithmetic and probably comes out as a zero or as a saturated huge number of inches. Very large finite values also stop growing once the feet hit the 32-bit limit. The plain and architectural displays should show a non-finite value as a single word ("nan", "inf" or "-inf"), with only the area suffix after it for square units. Feet should be written whole at any size, matching the decimal inch unit.

Today `getDisplayString` and `getDisplayStringArch` divide by `millimetersPerInchPowered()`, strip the sign, and hand an `int feet` to `splitFeetInches`. The result then goes through `computeInchFraction`, and the feet are printed with `appendInteger`. Nothing checks for NaN or infinity first. The fraction test cases show what that leads to: infinity yields `wholeInches` of `INT_MAX` over a denominator of 4, and NaN yields zero inches. So the user sees a number where there is none. Because feet are an `int`, a carry onto `INT_MAX` feet also saturates instead of counting on.

I'm handling non-finite values with an early return right after the division. I use the shared `nonFiniteText` helper, which base's `writeDecimal` and the decimal inch unit also use, so every unit spells these words the same way. In the plain display I append `kAreaSuffix` when `getPower()` is 2 and return through `displayText(out)`, as `TorUnitInch` does. The architectural display returns the bare word. I could instead make `computeInchFraction` and the feet logic cope with NaN, but there is no sensible feet/fraction split of an infinity. An early exit keeps that code limited to finite input.

For size, I'm changing `feet` and `shownFeet` to `double` and printing them with `appendFixed(..., 0)` rather than `appendInteger`. `splitFeetInches` and `InchFraction::feet` must take a double too. That change lives in the shared base and fraction code, which I still need to check against every caller. The comparisons `shownFeet != 0` and `fraction.feet != 0` keep working on doubles. The numerator negation stays `int`, because its magnitude is bounded by the denominator.

In `getDisplayStringArch`, the `displayInchValuesLowerThanPrecision` check currently runs after `splitFeetInches`, using a hand-written file name and line number. I'm moving it to the top of the function, before the non-finite return, so the report still fires for NaN input. I'm also routing it through `TorAssertionSites::report` with a named site instead of the literal path. The include switches from `TorAssert.h` to `TorAssertionSites.h`, the same move as in the base unit.

Tests need to pin down a few things. NaN, +inf and -inf must show as exactly "nan", "inf" and "-inf" in both displays, with " ²" appended only for square units. In the fraction case table, the `INT_MAX` carry case now has to reach 2147483648.0 feet rather than saturate, and `feetBefore` becomes a double. The fuzzer should also accept a non-finite value's text only when it is one of those words plus the allowed suffix.